When we export into a workbook that already has sheets, the sheet-name picker has no idea those names are taken. It can then pick a name that Excel considers equal to an existing sheet, for example "sheet2" against "Sheet2". A zero byte in a sheet name also passes through, and the workbook engine cuts the name off there. New sheet names should avoid every name already in the workbook and never contain a zero byte.

Today NameSet keeps a std::set of keys. Key() folds sheet names to lower case through its own FoldCase table for the Western code page. Clear() resets the set and re-seeds the reserved "history" key. Nothing can register a name that exists outside the set, so sheets already in the workbook are invisible to Add(). I'll replace Clear() with a Reserve(name) that records an existing name as it is. I'll keep the names themselves in a vector, not folded keys, and test them through IsUsed(). For sheets, IsUsed() compares with xls::SameSheetName, so the equality rule lives with the xls code rather than a private case table. The sheet length limit moves there too, as xls::kMaxSheetNameLength. A linear scan is fine at sheet counts. "History" is seeded in the constructor.

Valid() will now turn '\0' into '_' for both kinds, not only for files. The "other bytes" case should expect "a_b\xE9\x01". A test should reserve Sheet2 and Sheet3, then check that "sheet2" becomes "sheet2_1" while "Sheet1" stays as given. Callers of Clear() probably need a look, since they should now build a fresh set and reserve the workbook's sheets.